A Telnet peer can keep a subnegotiation open forever by sending doubled 0xFF bytes. Each doubled pair is stored, but the 64-byte subnegotiation limit never applies to it, so the buffer grows without end. Any byte of a subnegotiation should count toward that limit. Past it, the connection should fail with the usual "a Telnet subnegotiation longer than 64 bytes" message, just as it does for plain bytes.

In TTelnet::Feed, the Sub state checks FSub.size() against MaxSubnegotiation before it appends a byte. The SubIac state takes a doubled IAC as a literal 0xFF and appends it to FSub with no check. A stream of IAC IAC pairs goes through the unchecked path every time, so the length bound is skipped. I'll move the check-append-or-fail step into one helper, TakeSubByte, and call it from both states. That way the limit and the failure message live in one place and can't drift apart. In SubIac, if the helper fails, I leave the parse state as it is, because Fail has already marked the connection broken.

The existing test "endless subnegotiation" only fills the subnegotiation with bytes of value 1, so it never exercises this path. I'll add a test row that opens a subnegotiation (IAC SB 44 107) and then sends 200 doubled-0xFF pairs. It must end with the same length-bound message. The pairs should arrive slowly enough that the rate bound does not trip first, so the test pins down the length cut-off. While I'm in the test file I'll also fix the include order and reformat one newRow.